File names whose bytes are not valid UTF-8 are mishandled when saving, locking a folder, reading files or renaming. A file with such a name can look missing, open the wrong entry, or be written under a different name. The application should address every file by its exact on-disk bytes. Where a name cannot be saved faithfully, the save should fail with a clear reason instead of landing somewhere else.

Today `isReadOnlyFile` and the `FolderLock` constructor turn a path into bytes with `QFile::encodeName`. That encoding cannot carry bytes that are not UTF-8 through a QString and back. So `stat` and `open` can end up on a different name than the one the folder listing returned. The fix is to use the project's shared `paths::encodeName` (and its matching decode), which round-trips raw bytes. The same switch is being made in the small-file reader, the folder index, the dBase reader and the rename code, so every system call sees the same bytes.

`saveWhole` is the hard case. It hands the path to `QSaveFile`, which names its files in UTF-8 on its own, so I can't pass it encoded bytes. A raw-byte name would be written to some other file. Rewriting the atomic temp-and-rename logic myself is a bigger job. For now I refuse early: when `paths::hasRawBytes(path)` is true, the save fails with "the name holds bytes that are not UTF-8". That check runs after the read-only check, so the read-only message still comes first. Tests should cover three things: that `isReadOnlyFile` and `FolderLock` work on a folder whose name has a stray high byte, that saving to such a name fails with that message and creates no file, and that UTF-8 names save as before.